In the address bar's suggestion list, Up and Down change which row is highlighted, but the entry keeps showing whatever was typed. Nothing in the entry tells the user which page they are about to open. Browsers usually put the highlighted page's address into the entry. Stepping back past the first row should bring back exactly what the user typed, not the auto-completed text. A search row should also show the typed text, since it has no address of its own.

Today secimi_kaydir only moves the selection. It cycles through the rows plus one extra "none" place and calls secimi_degistir, and the entry text is left alone. Enter then opens the selected row, so the behaviour is right but the entry gives no feedback. To show the row's address I also need a way back to the typed text. The catch is that metin_degisti may have auto-completed the entry. It sets the selection from the typed length to the full length, so the window text is no longer what the user typed. The `metin` value that metin_degisti searches with is the typed text before completion, so I keep a copy of it in a file-level string, yazilan. I update it every time the list is searched again.

After secimi_degistir, I check whether a page row is selected, meaning secili is at least 0 and the row is not an `arama` row. If so, I put that row's `adres` into the entry with SetWindowTextW. Otherwise I put yazilan back, and either way I place the caret at the end with no selection. Search rows fall back to the typed text, which is what Enter would search for anyway.

One thing still needs a look: whether SetWindowTextW raises the entry's change notification and so reaches metin_degisti. That would rebuild the list and wipe out the selection I just made. I should check how the change handler tells user edits apart from programmatic ones. The test should pin down that after Down the entry's text equals the selected page's address.